The PostgreSQL data set calls libpq functions directly, so any program that includes it needs libpq at link and load time, even if it never opens a PostgreSQL connection. libpq should be picked up at run time instead. Reading result shapes and row values must work exactly as before. Programs that never touch PostgreSQL should then run on machines without libpq.

In the cursor, ReadQuery builds the field definitions by calling PQfname, PQftype and PQfmod on the shape result, and it records each column's type with a second PQftype call. Read fills each record with PQgetvalue, unless Result.IsNull reports a null, and with PQgetlength. These are plain calls to libpq's exported symbols, so this file alone ties the binary to libpq. The shared header that declares TResult now gets its libpq types from a detail libpq header, and calls through pg::Libpq(), which probably returns a table of entry points resolved at run time. This file has to follow that pattern, or it keeps the link dependency.

I could write a thin pg:: wrapper for each libpq function, or redefine the PQ names with macros. Prefixing each call with pg::Libpq() matches what the connection code and TResult do, keeps the libpq names readable, and avoids macro surprises. The logic itself stays the same: PQgetlength is still called for null cells, and type lookup still happens per column. A test should check that column names, types, sizes and values, including nulls, read the same as before. It should also confirm that no direct PQ symbol is left for the linker to resolve.